After a game, the score summary screen gives a player no way to look at how they have done over time. A teacher also has no way to see the whole class at once. A player should be able to open their progress straight from the summary screen. Both the progress view and a class report should also be reachable from the menus on the summary and board screens, so that results over time are easy to find.

Today ScoreSummaryWindow::build lays out the summary board with the play-again and advance buttons, the "different level" note at (14, 346), and the status bar along the bottom. While the promotion overlay shows, the constructor disables play_again_ and advance_ so the keyboard cannot reach them under it. end_promotion re-enables them, restores the advance button from view_.advance_enabled, and sets the tab order. menu_command switches on CommandEffect and has no case for progress or a class report. I am adding a "see progress" button in the empty ground to the right of the note and above the status bar, at 420, 347, sized 200 by 28. It uses the hand cursor like the other commands and calls context_.screens.show_progress(). I also add the open_progress and open_class_report cases, which go to show_progress and show_class_report, matching BoardWindow.

The edge case is the overlay. A new focusable button under it would let the keyboard trigger it behind the promotion screen. So it must be disabled together with the other two buttons and re-enabled in end_promotion. It is always re-enabled, with no condition like advance's, because progress is available in every case. It goes into the tab chain after advance_. Tests should check three things: the button is disabled during promotion and enabled afterwards, clicking it opens progress, and both new menu effects reach the screens. The new CommandEffect values and the screens' show_* methods still need a look where they are defined.